When two embedded-file objects refer to the same file in one volume, a change made through one is not seen by the other. If one writes data and flushes, the other still reports the old length and reads stale content when it next opens. Opening should always reflect the volume's current table entry.

Today FBL_EmbededFile::Open consults the volume table only when mIndex is negative. Once an object has learned its placement, it keeps the cached mEntry forever. A second object of the same id can create segments, write and flush. The first one then reopens with its old first segment and segment count, so GetLength and Read are wrong. The cache is the cause, and the table has to be treated as the source of truth on every open.

So whenever mIndex is non-negative, I reread that slot with ReadEntry. If the slot now holds a different id, the entry has moved, so I fall back to FindFile as the negative case does. If the segment layout changed, I call SetPlacement so whatever it derives from the entry is rebuilt. Otherwise I just refresh mEntry, which probably picks up a changed length. The missing-entry path still closes the volume. A test should open b, grow the file through a, flush, reopen b, and check both the length and the bytes.